The same small text helpers are written out again and again across the code base. This URI module has its own UTF-8 encoder and its own hex table for percent escapes, and the stylesheet scanner, the HTTP request encoder and the exporters each carry near-copies. The copies have already drifted: the stylesheet encoder replaces invalid code points and this one does not. I want these routines to come from one shared place, so that a fix lands everywhere at once. Escaped and decoded output in URL, form and character-reference handling must stay exactly as it is now.

At present this file defines its own AppendUTF8 in an anonymous namespace. It writes one to four bytes depending on the code point and never checks the value first. DecodeURLText and EncodeFormText each keep a local kHex table ("0123456789ABCDEF") and build "%XY" by hand. DecodeURLText rebuilds a kept escape from the decoded nibbles hi and lo, so a kept lowercase escape comes back with uppercase hex digits. EncodeFormText turns a space into '+' and sends every other escaped byte through the same three-character pattern.

I am moving all of this to the shared text header, which the other modules now include. Each percent-escape site becomes one call to the shared percent-escape helper, given the byte. I could have kept a single local helper in this file, but that only tidies one file and leaves the duplicates in the stylesheet, HTTP and export code. Sharing one routine ends the drift. The price is that every caller must accept the shared behaviour exactly.

That price is the part to check. The shared escape has to emit uppercase hex, or DecodeURLText's normalisation and the form encoding will change. The shared UTF-8 encoder probably matches the stylesheet variant, which maps 0, surrogates and anything above 0x10FFFF to U+FFFD. This file's encoder never did that. I still need to look at how NumericReference and DecodeCharacterReferences limit cp before it gets here. If out-of-range or surrogate references could reach the encoder, their output would now change. I have to decide whether that is acceptable, and not find out by accident. Once the move is done, no local AppendUTF8 or kHex can be left in this file, or the names will clash or shadow the shared ones.

Tests should pin several things. DecodeURLText must turn a kept lowercase escape into uppercase and decode the other bytes. EncodeFormText must give '+' for a space and uppercase escapes for high bytes and reserved characters. DecodeCharacterReferences must encode correctly at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It also needs a test for zero, surrogate and over-range references, so that whatever output we choose for them is recorded.